When the earth pressure report is trimmed to a design standard and its pages are recomputed, the total (sum) rows can end up split from the table they belong to at a page break. The same happens when result sheets get their fixed page-part breaks. Totals should stay with their table whenever pagination is redone, so printed reports read correctly.

Right now TrimEarthPressureReportByStandard repaginates by calling office::PaginateSheet with only the page starts it gets from PageStartsOfBreaks, so everything else falls back to defaults. SetPagePartBreaks does the same with its computed part starts. PaginateSheet already takes further arguments. The third stays empty, and the fourth is, I believe, the set of rows that pagination must not separate from their neighbours. Nobody passes that set, so the sum rows get no special treatment.

I can't pass fixed row numbers, because trimming inserts and deletes whole rows and the totals move. Instead I'll locate them by content: office::RowsOfTextAndNumber finds rows holding a given caption next to a number. Both call sites have to search for the same caption, so it goes in one shared constant, report_pages::kSumCaption, included from ReportPages.h. If a sheet has no sum row, the list comes back empty, and pagination should behave as it does today. Tests should check that after trimming, and after part breaks are applied, no page break falls between a sum row and the table above it. They should also check that a sheet without totals paginates the same as before.